Showing a hint for a slot can run code today. Explaining what a click would start asks the desktop whether a default file manager exists, and that query is itself a program run. A hint should only describe the action: which program would start, with which arguments, or why nothing can. It should run nothing and ask the desktop nothing. The same applies to finding a slot's icon. This matters because hints and icons refresh often and should have no side effects.

Right now LinuxShell::explain and LinuxShell::iconName both plan through planner(). That builds a LaunchPlanner and passes it m_opener.hasDefaultFileManager. Planning "explorer.exe" can call that query, so a hover or an icon refresh quietly asks the desktop something. My fix is to give planner() a DesktopQuery argument. With Ask it passes the opener's query as before. With Skip it passes nullptr, and explain and iconName use Skip. The other option was to cache the answer inside the opener. That would still run the query at least once from a hint, and execute should keep asking fresh. I'm assuming the planner treats a missing query as "no desktop answer" and falls back to a file manager found on PATH. Otherwise explorer.exe could not still resolve to thunar with the home folder.

The test should build a LinuxShell whose opener query counts its calls and returns true. It should then check several hints: notepad.exe maps to gedit, explorer.exe maps to thunar plus $HOME, and charmap.exe gives the "Looked on PATH for" message when none of its candidates is installed. A quoted command with $HOME should expand, and a URL should read "opens …". Finally it should assert the query count stays zero, nothing ran, and no errors were reported.